When the merge output names an existing file that the user has no write permission for, the request still passes the checks. The merge then replaces that file through a rename. It should refuse up front, with its own message asking for another output, and leave the protected file untouched.

In merge_output_refusal, each output entry gets two checks: whether it can be created and whether it matches a source. Then it is accepted. The series is probably written to temporary files and committed by renaming them over the target. A rename needs write access to the folder, not to the file, so a read-only output gets silently overwritten. I add a check after the source check. It runs lstat on the UTF-8 path, and only if something exists there does it ask platform::may_replace. If that says no, it returns MergeRefusal::OutputProtected. Using lstat means a dangling symlink still counts as existing. A missing file skips the check, so new outputs are unaffected.

This needs the pending_files header, a new refusal value, and its own words in merge_words. The test should make an owner-read-only file, expect OutputProtected at its place in the check order, and confirm afterwards that the file still holds its original contents.